The panel session and the command-line flasher each keep their own copy of the flash journal handling. Each one finds the journal folder and reports the journal's notices. Each one closes the unfinished writes that a new image supersedes, and each reports a failing journal only once. The two copies already differ in small ways and will drift further apart. The journal behaviour should live in one place that both front ends use. The user-visible behaviour should stay the same: the same refusals, the same notices, and supersession handled for the same ESC and port.

Right now EscSession holds an optional journal folder override, the `writing_` entry, `writingResumed_` and `journalFailed_`. `recordWrite` builds a FlashJournal through `journal(why)` with the program name "torvik-panel". It reads the entries, begins the new one, and then closes every earlier entry that `decideJournalEntry` matches for the same ESC and port. It reports notices via `journalNotices` and a single error via `journalError`. The CLI Flasher does nearly the same thing with its own `journal_`, `reportNotices`, `journalError` and `closeSuperseded`. That duplication is the whole problem.

I'll move this state into a FlashRecord member, `record_`. The folder override moves there too, so `setJournalFolder` forwards to it and `journalFolder()` returns `record_.folder()`. `begin` should take the entry and the container and hand back the superseded entries it closed. It returns a reason string when it can't record, so each front end keeps its own wording: the status log line here, the stderr line in the CLI. A callback-free return list is simpler than making the record know about the view. Notices and the once-per-write error still have to reach the user. The CLI probably does that through `say`, and the panel probably through something analogous that I still need to wire. The resume path in FlashConnection also needs the record, so `loadResumed` takes it.

Edge cases I need to keep. When no folder resolves, the write must still be refused with a reason. The journal-failed flag must reset at the start of each write. A close failure for a superseded entry is reported once and the write continues. Tests should pin down that a second image to the same ESC and port closes the open entry and returns it as superseded. They should also check that an entry for a different port stays open, and that an unset folder refuses.